A tie whose bars do not fit in the concrete with its cover still shows as passing in the report if its area is enough. Such a tie should be reported as failing, with a note saying why. The checks should also stop printing "≤" when the value is actually over the limit.

Today WriteTieGroup passes the tie check on Tie.Util <= kUtilisationLimit alone. It also hard-codes "{le}" in the line, so an over-utilised tie still reads "≤ 1,0" next to a [!!] mark. The same fixed "{le}" appears in the strut, bearing-node, top-node, plate-node and splitting lines. The design side is getting a Fits flag, and TCheck::Passes() now requires it. The report has to agree with that, or the verdict and the printed mark will disagree.

In the tie block I compute passes as Tie.Fits && Util <= limit and pass that to Check. The relation symbol comes from a small helper, Relation, that follows the utilisation comparison only. The ratio line stays arithmetically honest: 0,964 still reads "<= 1,0", and I append "; šipke ne stanu u beton sa zaštitnim slojem" when the bars do not fit. The other writers feed their own pass verdict into Relation. Tests should pin the shared limit at values just above and below it, the ">" form on failure, and a non-fitting tie showing [!!] with "<=" and the note.